The JSON failure text escapes quotes, backslashes and control characters, but it copies every other byte unchanged. A description or source that holds bytes that are not valid UTF-8 therefore produces JSON that hosts may reject. Examples are an argument typed in another encoding and a legacy database text. The failure text should always come out as valid UTF-8 JSON.

Today Escape goes through the string one char at a time. It escapes quote, backslash and the usual whitespace escapes, and it writes any other byte below 0x20 as a \u escape. Every other byte goes through with push_back. That is fine for control characters, but a stray high byte, such as a Latin-1 é from a legacy database, ends up raw in the output, and the JSON is then not valid UTF-8. I don't want to strip or replace those bytes, because that loses the text. The library already reads an invalid byte as the Latin-1 character of the same value, so I'll decode with NextCodePoint from runtime/Utf8.hpp and re-encode with AppendUtf8. Valid multibyte sequences come out unchanged, and lone bytes become the matching Latin-1 code point.

The switch now compares a char32_t, so the control check drops the unsigned-char cast and simply tests c < 0x20. The JsonFailure header comment needs updating to say the output is valid UTF-8. Tests should check four things: valid UTF-8 stays byte-identical, a lone 0xE9 becomes é, a truncated sequence is handled the same way, and control characters still escape.